The database check now looks at the tables the ready-to-run key reads as well, but the tests' minimal database only fills the tables start-up needs. Every test that builds a database from the minimal rows and runs the check therefore gets extra findings about empty or incomplete key tables. The check-database CLI test is meant to list exactly the faults it plants on purpose. Test databases need a way to fill the key's tables fully, so the check finds nothing there and only the planted faults appear.

Today the shared test fixtures offer the strict schema, a loose schema, and a minimal set of rows for the tables start-up reads. Nothing fills the key's tables: RoomTraits, RoomLooks, FeatureFit, MonsterHabitat, Activities, ContainerTraits, HidingPlaces, TrapFit, Specials, Hooks, KeySettings and KeyFeatureValues. When the database check runs over a minimal database, it probably reports each of those as missing or short. That noise hides the findings the CLI test in the ReferenceDataCli suite plants on purpose: the Containers row, the Traps location set to 'Ceiling', and the RoomToItems row pointing at item 7.

I will add a separate fixture next to the minimal rows rather than put key rows into the minimal set itself. Other tests use the minimal rows to exercise start-up alone, and they should not have to carry key data. Most rows point back at a minimal row. Room 1 gets its traits and three looks. Monster 1, the rats, gets a habitat. The Smell feature and the Pit trap each get a fit row, and the 'None' container gets a traits row. There is one row for each of the three hook kinds, key, prisoner and rivalry, written with the placeholders those texts use. KeySettings gets FeetPerSquare. For Smell's values I generate rows in a loop, i from 1 to 19. The comment says twenty values in all, counting the one Smell already has in FeatureValues. That implies the check wants a full set per feature, and I should confirm the expected count against the check itself.

The header gets a declaration with a comment saying these rows describe the minimal rows fully, so the check finds nothing in them. The CLI test appends the new rows after the minimal ones. The test should then pin that the listed findings are exactly the planted ones and the exit code is one. Some test should also show that schema, minimal rows and key rows together pass the check with no findings.